When the renderer is set to draw extra columns on each side of the picture, sprites placed just left of the normal left edge fall inside the visible line but are not handled as they should be. They should be drawn there. Overlaps between them should raise the sprite collision flag, but only where the overlap is actually visible. The sprite-only pass and the full line render must agree on the collision result for every extra-width and minimum-width setting. Otherwise widened output shows wrong sprites and games that read the flag behave differently.

The sprite fixture resets only the sprite-limit override in TearDown. Any test that changes the extra-column width or the minimum line width would leak that setting into later tests. So TearDown also has to clear `vdp_set_extra_width` and `vdp_set_min_width` back to 0. The sprite logic probably still clips and tests collisions against the standard picture bounds. That would explain why sprites at negative picture x never reach the widened line and never set `sprite_collision`. The likely cause is that the x range used for drawing and for collision does not account for the extra columns. The same range has to be used both in the full render and in `vdp_sprite_pass`, or the two will disagree.

For the test I place two 8-pixel sprites on line 4, at x = -28 and x = -24, so they overlap at -24..-21. I check four combinations of extra width and minimum width. With no extra columns the overlap is off screen, so no collision is expected. With 32 extra columns the overlap is visible and a collision is expected. Setting a minimum width of 420 on top of that only pads the line and must not change the result. With 20 extra columns the visible area starts at -20, so the overlap stays hidden and no collision is expected. That last case pins down that collisions count only inside the visible window, not anywhere in sprite memory.

For the 32-column cases I also check pixels. The line is centred around a 384-wide core, so I locate picture x = -28 at (size − 384)/2 + 32 − 28. At that index and 4 pixels later the first sprite's colour 1 should win, and 8 pixels in the second sprite's colour 2 should show. After each render I reset the flag and run `vdp_sprite_pass` to confirm it gives the same collision result. The test also resets both settings at the end as a belt-and-braces measure.